When the station machine has no serial ports, opening Properties and pressing OK should keep the configured modem port, direct port and baud rate exactly as they were. Today that case is not covered, so the saved values could quietly change or be reset. Separately, we want a captured screenshot of the Query Interval dialog in its opened state so its layout can be reviewed.

The properties dialog fills directPortList and modemPortList from the ports it finds on the machine. If the list comes back empty, confirming the dialog could write back a missing or default selection and overwrite settings().port, directPort and baud. I'm pinning the behaviour I want with a test. It uses WindowRig with a ZelDat file that lists no ports but stores Port=3, DirectPort=6 and Baud=4. A dialog script checks that both port lists have count 0 and then presses OK. After Command::Properties runs, the test checks that the prompter recorded no entries, so no warning popped up. It also checks that port, directPort and baud still read 3, 6 and 4. If the current OK handler reads the empty combo boxes back, it probably needs a guard so that it only takes over a selection when there is one. That guard still needs a look in the dialog code.

For Query Interval, the existing date test already drives a QueryIntervalDialog. I'll extend it: reopen it with a fixed timestamp, 2024-03-06 14:30, with the flag set to true, show it, and save a screenshot under the name "zeloxm_query_interval" using gui::testing::SaveScreenshot. The test asserts that the returned path is non-empty, which fails the test if the capture couldn't be written. Fixed input keeps the image stable from run to run.